The JSON string escaping and number writing used for the results output are private helpers inside one writer. Other output code needs exactly the same rules, and today it can only escape strings through a stream-based entry point that builds a temporary string first. Anything that reimplements the rules risks drifting: control characters and DEL escaped, UTF-8 passed through unchanged, shortest round-trip numbers, and null for non-finite values. One shared definition should serve every JSON producer, and the JSON output must stay byte for byte the same.

Right now this file defines two helpers in an anonymous namespace. `append_json_string` quotes text, escapes `"`, `\`, `\n`, `\r` and `\t` by name, and writes every other byte below 0x20, plus 0x7f, as `\u%04x`. It copies runs of plain bytes in one go. `number` asks `shortest_chars` for the text in `out.room(number_chars)` and writes `null` when it gets size 0. The only way out of the file is `write_json_string(std::ostream&, …)`, declared in a shared header. It builds a `std::string`, escapes into it, and passes it on. A caller that already works in a `text_builder` pays for that detour and still can't reach the number rule at all.

I want both rules in a small header of their own, `json_text.hpp`, working directly on a `text_builder`. The other output source that includes it can then append straight into its own buffer. That lets me drop `write_json_string` and its declaration. Its callers in other files still need a check, and probably need moving to the builder form. Here I keep the local name `number` as a reference to `append_json_number`, so the many call sites in the file stay untouched and still read naturally. The string calls here should then resolve to the shared `append_json_string`, and that needs confirming when it builds. I'll keep the `json_text` alias for `text_builder`.

Behaviour has to move over unchanged, so tests should pin it. They should check that a quote, a backslash and newline, carriage return and tab get their short escapes. Other control bytes and 0x7f should come out as lowercase four-digit `\u` escapes. Multibyte UTF-8 should pass through untouched, and empty strings should give `""`. For numbers, NaN and both infinities should give `null`, and finite values should give the shortest text that round-trips.